The --screenshots run currently saves a picture of each of the four main pages and of every settings sub-page in both languages. The four spraying sub-pages (spray width, work speed, pump calibration, sensor switches) are never captured. That leaves a gap when reviewing layout and translations on the page that drives the pump. The tour should also capture each spraying sub-page in English and Chinese. It must send nothing to the aircraft and run no pump while doing so. Afterwards it should restore the language the user had.

Today capture() loops over the main pages, then calls captureSettingsSubPages(). That function switches language with clickLanguageButton, steps through the settings sub-pages, grabs the window, and finally restores the saved languageCode and sub-page 0. The spraying page, reached through mainWindow->sprayingPage(), is only ever captured on whichever sub-page it happens to be showing. I will add a sibling routine following the same pattern. It loops over codes 1 and 0, calls showSubPage for indices 0 to 3, and writes spraying-N-name-en/zh.png into m_directory. It counts failed saves the same way the settings routine does. capture() adds its failures to the total before returning to page 0.

The spraying page differs from settings: showing a sub-page probably triggers reads or requests toward the aircraft, and some of those could start a pump. I don't want the tour to do that. A QSignalBlocker on the spraying widget keeps its outgoing signals silent for the whole routine, so no request leaves. The language change also appears to reach the window as a posted event. So after each clickLanguageButton I call processEvents, otherwise the first grab could still show the old language. I do the same after restoring the language at the end.

A test should pin down a few things. The tour writes eight spraying files with the expected names. It emits no request or pump command during the run. The original language and sub-page 0 are back afterwards. I'll also update the header comment and declaration.